Signed documents have no replay coverage in the fuzz test suite, unlike config, file-information, record and zip inputs. The saved corpus of signature-plus-document inputs should be replayed through the release rules on every test run, so regressions in that parsing path show up without a fuzzer.

The replay tests each pass a harness entry point and a corpus folder name to ReplayFolder. Each test expects more than 3 inputs to be replayed, which guards against a missing or empty folder silently passing. Config, file-info, record and zip all have such a test. Signed documents do not, so inputs found for that path are never exercised in ordinary test runs. The harness header declares a SignedRelease entry point. Its comment says it takes the signature text, a NUL byte, then the document, and runs them through the release rules.

I add one line in the same style as its neighbours, pointing at fuzz::SignedRelease with a "signed" folder. I keep the same greater-than-3 threshold so an empty corpus fails. A custom test would break the pattern for no gain. I still need to check that the "signed" corpus folder exists and holds enough inputs, including ones with and without the NUL separator. I also need to confirm that SignedRelease is defined and linked into this test target, not only declared.